The quelmar-state tool can list the backups of a save state, but nothing creates them automatically and nothing puts one back. A bad `set` can therefore only be undone by copying files around by hand. I want `set` to keep a copy of the file before it changes anything, with a way to skip that copy. I also want a `restore` command that writes the newest backup, or a chosen numbered one, back into the file. Restore should keep a copy of whatever it replaces, so a restore can itself be undone. The help text and exit-status wording should describe this behaviour accurately.

Today the usage text offers show, set and backups. It says backups live under $XDG_DATA_HOME/quelmar-editor/backups, but it doesn't say who makes them. In the save options, the only place a copy can be taken is a generic beforeFirstWrite callback, and its comment says backups "hang here". I want the backup store to be a real option of the save. The copy has to be read under the save's lock after every check, and taken only when at least one byte changes. A set that writes the same value should leave no backup, and neither should `--no-backup`. If the copy can't be kept, the save is refused with exit 1 and the file stays untouched. The error should say "cannot keep a backup" and point to `--no-backup`. After a copy is kept, the oldest beyond BackupStore::kKept are pruned, and the help should state that 20 are kept.

Restore reuses the same locked, synced, all-or-nothing write path rather than a plain file copy. That way it gets the same guarantees and keeps its own backup of what it replaces. Because it writes a whole file back, it must refuse a file of any other length. `--from=N` follows the numbering used by `backups`, 1 being the newest. Zero or a non-number is a command-line refusal (2), and so is any other option such as `--json`. A number beyond the last backup is exit 1, with a message like "there are only 3 backups".

The exit-status text has to change as well. With several writes and restores, "the file is unchanged" is no longer always true, so the message itself should say whether the file was left as it was. Tests should pin down the backup count after repeated sets, the refusal when the backups folder is blocked, and each restore case.